Inserting a database function record and handing back its new key does not work on every repository database. On Teradata the key cannot be read back from the insert itself, and the SQL Server form of the insert should also be made more robust. Every table that creates rows with a generated key, including database functions, wizard sets, users and OLAP and cube databases, should reliably return the new row's key on each supported repository database.

Today MetaDbFunctionsTable::Insert calls InsertWithNewKey with a spec holding the table name, key column, sequence name and column list, plus a separate lambda that writes the values. Each dialect then builds a single statement that reads the key back. On Teradata that statement ends in RETURNING mdf_func_key, which Teradata probably does not accept. On SQL Server a bare OUTPUT INSERTED.mdf_func_key is probably fragile, for example when the table has triggers. The spec alone gives the helper no other way to find the row it just wrote.

I'm giving the helper a second lambda that writes a look-up query, and moving the values lambda into the spec so both travel together. For this table the look-up selects mdf_func_key by the case-insensitive name, set name and database name. On Teradata the helper can then wrap the insert in a transaction with a write lock on the table, insert with a NULL key, and run the look-up before ending the transaction, so that no other writer changes the table in between. SQL Server can keep its own route, routing OUTPUT into a table variable under SET NOCOUNT ON. A single shared look-up convention is simpler than adding per-table dialect code. The helper signature changes, so every caller has to move to the new form: the wizard set and user tables; the OLAP database and cube database tables also move to it, and their hand-written WriteInsert go away.

The text tests should pin down the exact SQL Server batch and the Teradata sequence of statements. The Teradata case should include a name containing a quote, such as TRIM', so the doubled quote inside UPPER is checked.